On Windows, the host-error mapping test expects ERROR_INVALID_NAME to come out as code 3 with the invalid-file-name text. The rule is that only codes 2 to 5 carry their own texts, and every other system number keeps its own number with the generic I/O error text. The test should hold the Windows build to that rule.

The HostErrorsOntoCodes table pairs each Windows error with the code and message the run failure should carry. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED land on 2, 3, 4 and 5 with their own texts. ERROR_NOT_READY keeps 21 and reads "I/O ｴﾗｰ (21)". ERROR_INVALID_NAME is the odd one out: the table folds it onto 3. An invalid name is not the system's path-not-found, and nothing in the 2..5 rule justifies that remapping. The expectation should therefore be 123 with "I/O ｴﾗｰ (123)", the same pass-through as ERROR_NOT_READY.

I am changing the expectation and not adding a special case to the rule, because a single general rule is easier to keep right across hosts. I still need to check the Windows mapping code itself. If it really translates ERROR_INVALID_NAME to 3, it has to stop, so the table and the code agree. A short comment in the table will state the 2..5 rule so the row does not look like an oversight. The test pins the number and the exact message text, so both parts must match.